The selection benchmarks time only the older per-point checks (BM_PointPassesSelection, BM_IsPointSelected). They do not time the union selection test that the synthetic LAS export now runs on every selected point. We need a benchmark for that path too. It should cover points in their natural file order and points grouped by tile, so that the effect of tile locality on throughput is visible and regressions get caught.

The benchmark file already has a Fixture with points and a job, a kTileSize, and a finish helper that reports throughput and the kept count. The two existing benchmarks call the older selection functions per point. The export code now builds one filter per job with buildExportSelectionFilter and then calls UnionSelectionTest::accepts for each point. That object is built with the filter and a tile size, so it probably caches per-tile state, and its cost depends on how often consecutive points change tile. The existing benchmarks cannot show that.

I'll add BM_UnionSelectionTest with an argument named tileOrder. With 0 it keeps the fixture order. With 1 it sorts the points by tileIndexFor(x, y, kTileSize), comparing ix and then iy, which shows the best case of long single-tile runs. This requires including algorithm for std::sort. The filter and the test object are built once, outside the timed loop, so the loop measures only accepts. The count is reset on each iteration and passed to DoNotOptimize. The sort runs before the loop, so it is not timed. I'll use Fixture(true), presumably the variant with ranges on the selected tiles, so that the union check actually has range work to do. I'll register this benchmark first. Comparing its kept count with the older benchmarks' counts gives a rough sanity check that they agree.